The simulated temperature sensor on the hardwareless bus always reports the same fixed 25.5 degrees, so a user cannot see a reading change or test code that watches a temperature. I want an option, off by default, under which the sensor's temperature drifts slowly over time, so the simulated board behaves more like a real sensor.

Today a SimulatedI2cDevice is only a byte array with a register pointer. Read copies memory_ from the pointer on, so whatever sits in the sensor's bytes 0 and 1 never changes unless something writes them. I want a device to be able to hold a few bytes that are refreshed from a callback. The natural place is the start of Read: the value is fetched once per read, written most significant first into memory, and then the read goes on as before. A two-byte read then cannot tear, and later bytes come from the same sample. Refreshing on every byte, or running a timer, would break that consistency. SetLiveBytes clamps the count to at most four bytes and to the memory's end, and an offset past the end gives a count of zero.

The test should pin down three things. The callback's value replaces the stored bytes when a read begins. Memory after the live range stays untouched. Bytes that would fall beyond the memory are dropped, so with a live range at offset 2 of three bytes and a count of 4, only the least significant byte 0xDD lands there. Beyond the device itself, the adapter settings need a MovingTemperature key and an address constant for the sensor. SetInterfaceType then has to attach the callback when the option is on.